IProvideClassInfo is declared locally, as a private struct named ClassInfoProvider, in both the script code and the test server. The two copies could drift out of step with the documented interface. The shared COM header should declare the interface once, under its real name, so that every user of it agrees on the same layout.

Right now ProvidedClassInterface queries the dispatch object for IID_IProvideClassInfo and reinterprets the result as a ClassInfoProvider, a struct defined in its own anonymous namespace with one method after IUnknown's. The test server's TestObject inherits from a second, separate ClassInfoProvider and hands it out for that IID. The two agree only because each copy was written to match the documentation, and nothing checks that they stay the same. The header already declares ITypeInfo and ITypeLib next to each other, so it is the natural home for IProvideClassInfo and its LPPROVIDECLASSINFO typedef. The C branch needs the matching forward declaration.

With that in place, both local structs go away, and the caller and the test object refer to IProvideClassInfo by name. The vtable layout has to stay exactly the same: GetClassInfo(ITypeInfo**) directly after the IUnknown methods. Existing tests that use Extra::kClassInfo should still pass unchanged. They cover the case where QueryInterface succeeds and returns a provider.